The planning area's hit list and hovered timeslot are program-wide statics inside `planning`, and the calendar's "+N" band list is one too. Two panes or windows would clobber each other's state, and tests must reset the globals by hand. This state should belong to each planning pane instance. The manager benchmark should read it through the window that owns it.

Today `planning::hitList()`, `planning::hoveredTimeslot()` and `planning::moreList()` return function-local statics. This benchmark reads the visible row count and the first hit entry straight from `planning::hitList()` and hovers through `window.hoverAt`. Because that state is global, any drawing anywhere overwrites it, and the draw tests have to clear the list and reset the hover index in SetUp. Once the lists and hover index live on the pane that draws them, this file has to go through `window.planningPane()` for `hitList()` and `hoverAt()`. An explicit reset is no longer needed because each window starts clean.

Other files need matching updates. The controls header now comes from `dialog/` instead of `platform/`. The follow-up status code moves into a `followup` namespace. `slotDate` now uses `programme::dayOfIsoDate`. The benchmark's empty-list guard stays as it is, so an empty hit list still gives a default `HitEntry`. Tests should pin two things: a pane's hit list matches what that pane drew, and hovering through the pane reports the row under the point.